The desktop updater reads UpDateMng.txt and the firmware image only from its own program folder. Users who keep update files elsewhere, or who open an UpDateMng.txt from a file manager, cannot point the program at them. They should be able to name the update folder, either directly or by giving the control file.

In InitInstance I build the main dialog from the resources, the services and the About-box lambda. Nothing says where the update files are. The dialog therefore falls back to services.files.GetProgramFolder(), both for the controller and when reading the control file in OnInitDialog. The command-line parsing already works out DesktopOptions::dir from --dir or from the folder of a single FILE argument. That value is a std::optional<std::string> in the file system's encoding, and it just needs to reach the dialog. The dialog's constructor now takes a std::u16string update_folder after parent, where empty means the program's folder. So I pass nullptr for the parent explicitly and convert with posix::Utf8ToUtf16, adding that header.

Where there is no dir, I pass an empty std::u16string rather than substituting the program folder here. That keeps the fallback in one place, inside the dialog. One thing I'm unsure of is whether treating the encoded name as UTF-8 fits a non-UTF-8 locale; that probably needs a look. The test should start the program with no control file beside it, run once with --dir and once with the control file's path, and check that the main window appears with its title.